The catalog import benchmark compares our import against the sqlite3 shell replaying the same writes, but its figures are unreliable on a shared machine. It reports only wall-clock time, which swings with whatever else is running. Also, the way it keeps the captured statements, thousands of separate strings held while the import runs, probably disturbs the allocator the import itself uses, so the harness skews what it measures. I want processor time reported beside the clock for both the import and the shell, with a ratio. I also want the capture to stop distorting the import's heap.

Today `Counters` keeps the captured catalog writes in a `QStringList captured`. The statement observer appends `statement.trimmed()` for every write outside the version tables while `capture` is set. That is one heap block per statement, kept alive for the whole empty import and the structured-tables run. Afterwards the list is walked to build the sqlite3 script, and its `size()` is printed as the number of replayed writes. Timing comes only from `QElapsedTimer`, for the import phases and for the `shell` calls.

The capture allocates in the same heap as the import it is timing. Thousands of small, long-lived blocks scattered among the import's own short-lived allocations plausibly fragment that heap and slow the import a little. That biases the very ratio the benchmark exists to report. I will keep the statements back to back in a single `QString` and record in a `std::vector<qsizetype>` where each one ends. Appending to one growing buffer costs a few reallocations rather than one block per statement. A `keep` method does the append, `capturedCount()` replaces `captured.size()`, and `statements()` rebuilds the list only after the timed runs. I move the trimming into `statements()`, applying it to each slice. Each slice is exactly the raw statement, so the replayed script should come out the same as before. `Counters` is copied in `const Counters empty = counters` and into `Figures`; a QString copy is shared and the vector copies plainly, so nothing there changes.

For the second figure I will read `getrusage`, summing user and system seconds and microseconds. The import runs in this process, so I take deltas of `RUSAGE_SELF` around `ImportaCatalogoMulti` and around all three calls inside `runAll`, stored in a new `cpu` field of `Figures`. The shell is a separate process, so its time must come from `RUSAGE_CHILDREN`. That counts only children that have finished and been waited for, so this relies on `shell` waiting for sqlite3 to exit before it returns; that still needs a look. I take the children delta straight after the replay. The two row-count queries run later, so they fall outside it. Processor time is steadier than the clock when others share the machine, but it leaves out I/O wait, which is why I print it beside the clock rather than replacing it.

The rest is mechanical. Both observer lambdas switch to `counters.keep(statement)`, and both script-building loops iterate `statements()`. Each of the two summaries gets a line with import seconds, shell seconds and their ratio. The ratio is not guarded: if the shell's processor time rounds to zero, it prints as infinite. That is acceptable in a benchmark's output, and the clock ratio stays beside it. The `cpu` variable is reused for both shell measurements, so each reading must be taken just before its own `timer.start()`.

Getting the ordering right matters. The `RUSAGE_SELF` start reading must sit before `timer.start()`, and its end reading right after `nsecsElapsed()`, so neither figure includes the capture's later expansion into a list. Only the list rebuilt after the timed runs pays that cost.

To check it, I will run the benchmark and confirm the printed write counts and the link counts from both databases still match each other and stay sensible. The error-line counts and the exit status should be unchanged. The new processor lines should show plausible, nonzero figures for both sides. A quick spot check that the joined script still replays without errors in sqlite3 confirms the slicing by `ends` lines up with the statements.